Quandrel's KWin support has three gaps. When a shortcut is refused because KWin already holds the combination, Quandrel cannot say who holds it, so the settings row can only say "taken" and not "taken by KWin: Walk Through Windows". On KWin, screenshots also need the seat pointer's position, both when asked for directly and in a frozen screen, so the overlay can start where the user's pointer is. Finally, the KWin script only knows KWin 5's workspace names and breaks on KWin 6. All three should work, and the KWin desktop tests should prove it.

The KWin desktop tests currently check that shortcuts become shortcut-service actions and that taken combinations are reported as taken. They check KWin's ownership only loosely, through `ownerOf` on Alt+Tab starting with "KWin". The frozen-output test looks at pixels and window images but never at the pointer. Nothing exercises the bridge script against KWin 6's workspace API. I am adding a virtual `holderOf` to the hot-key interface, a `pointer` op on `KWinWindows`, and KWin 6 names in the script, so each needs a test that pins its behaviour down.

For the holder, the shortcut test already binds four ids, and ids 2 and 3 come back taken. Id 2 is Alt+Tab, which KWin holds as "Walk Through Windows", so `holderOf(2)` must return "KWin: Walk Through Windows", in the same form the recorder's help text quotes. Id 3 is taken too, but the session cannot name what holds it, so I expect an empty string there. That matches the interface's promise to return empty where the session cannot say, and keeps the recorder from printing a made-up name.

For the pointer, I can move the real seat pointer with the test input driver, through `test::KWinInput`, which uses KWin's fake-input protocol. Its layout function returns an empty rect because KWin's fake pointer positions are global and the layout's top left is the origin. So moving to 321,123 should read back as exactly 321,123 from `pointerPosition()`. I also want the freeze path covered, not just the direct query. A second `freeze` after the move must carry the same point in `FrozenScreens::pointer`, since the overlay uses that value. Fake input has to be allowed for the driver first, and the support code handles that, so here I only assert that `move` succeeds.

KWin 6 is the hard part. The test session's KWin is probably a KWin 5 (the support code runs kbuildsycoca5), so I cannot start a real KWin 6. Instead I evaluate the script text from `KWinBridge::scriptText` inside KWin's own JS engine via `kwin.evaluate`, wrapped in a small fake workspace that uses only KWin 6 names: `windowList()`, `activeWindow`, `screens`, `windowAdded` and `windowActivated`. A stub `callDBus` records each answer and hands back the next request, the way Quandrel would send it. This runs the real script text rather than a copy, and it needs no second compositor. The `rect` helper used on the results is probably defined by the evaluation environment, as other tests already use it; I should confirm that.

The assertions must hold the details that differ between versions. There should be six answers: probably the script's opening call, then one per request before quit. On any mismatch I dump the whole result as JSON. The outputs answer reports version 6, takes its scale from `devicePixelRatio` (1.5) and its work area from `clientArea` (y 30). The window list comes back front first, so "{2}", with the higher stacking order, is listed first and the active window is flagged. Activate answers true and really moves `activeWindow` to "b". setFrame answers with the frame it applied, 300 wide. A panel that appears only after the script started, through `windowAdded`, must still get keepAbove, onAllDesktops and skipTaskbar. It must also be moved to the requested 1600,900 while keeping its 100 by 80 size.

The only other thing this file needs is QJsonDocument and QJsonObject includes for the new test's parsing and failure dump.